Cleaning a correlation matrix whose entries are finite but very large can silently give nonsense. The eigenvalues, or the rotations that produce them, can overflow to infinity or NaN, and those values then flow into ordering, shrinkage and the rebuild. Such input has no finite answer, so the pipeline should fail clearly. The failure should surface as an overflow error, OverflowError from Python, not as a corrupted result.

Right now `run_cleaning_pipeline` runs the Jacobi decomposition and copies the diagonal of `a` into `raw` as the eigenvalues. It then sorts ascending and descending, shrinks, and rebuilds, with no check on what the decomposition produced. The header only promises that `r` is square and finite. But values near the top of the double range can sum past it, for example an eigenvalue bigger than any single entry, and a rotation can overflow partway through. An infinity or NaN in `raw` breaks the ordering's comparisons, and one in `v` poisons the overlaps and the rebuilt covariance.

I can't cheaply predict this from the input entries, so I check the results instead. Right after `raw` is filled, I require every value in `raw` and in `v.data` to be finite, using `std::isfinite`. Otherwise I throw `std::overflow_error` with a message saying the values are too large for the eigen-decomposition. The check covers both ways overflow can show up. I leave the off-diagonal entries of `a` unchecked because nothing downstream reads them. With n = 0 the check passes trivially. The Python mapping to OverflowError probably comes from the binding's standard exception translation, and I'll confirm that. I also need `<cmath>` and `<stdexcept>`, plus the header comment update.

Separately, `rebuild_covariance` will call `accumulate_outer` through `multiversioned(...)` with the same arguments, so its results should not change. Tests should pin three things. A matrix with entries around 1e308 should raise OverflowError. A large but representable matrix should still clean normally. The rebuild output should match what it gave before.